The single-argument overload of TurkishFolding::fold quietly assumes the Turkish rule. Callers that forget to pass a rule get Turkish dotless-I behaviour without realising it. Every caller should state its rule explicitly, and the implicit default should stop being available.

Right now fold(QStringView) only forwards to fold(text, Rule::Turkish). The header comment says it exists because the dictionary chooser compares captions with it. A default that hides a locale-specific choice invites mistakes: a call site written without thinking gets "KIŞ İz" folded to "kış iz" and never sees why. I would rather delete the overload than turn it into a default argument, because a default argument has the same hidden-choice problem. Deleting it means every remaining call fails to compile until it names a rule, so the compiler finds every call site.

The header declaration, its comment and the definition all go. The chooser caller probably has to pass Rule::Turkish explicitly, which keeps its behaviour the same; I still need to check it and any other callers. The chooserFoldsByTheTurkishRule test exists only to pin the overload's equivalence to the Turkish rule, so it goes along with its slot declaration. The existing folding and lone-surrogate tests stay as they are.